Per-frame body-part targeting allocates more than it needs to. Selecting the nodes of a group and collecting a node's descendants each build fresh vectors. The felt fallback, which runs every frame for some targets, rebuilds its positive and negative node lists on every call. This churn should go away without changing what gets selected.

Today GetNodesOfGroup returns a new Keys vector on every call. GetDescendants is worse: it recurses, and each level returns its own vector that is then copied into the parent's. FeltFallback declares local positiveNodes and negativeNodes on every call. Targets that fall back are rendered every frame, so all of this is repeated heap allocation on the render path. I'll add private helpers, AppendNodesOfGroup and AppendDescendants, that push into a caller-supplied Keys. The public getters become thin wrappers over them, so their callers keep the same interface and results. AppendDescendants keeps the same bounds and null-children checks, and it keeps the pre-order: each child, then that child's subtree.

For the fallback, I'll hold two Keys members, m_positiveNodes and m_negativeNodes, next to m_scratch and m_scratchCells, and bind references to them. They persist between calls, so FeltFallback must clear them before use, or nodes from a previous frame will leak in. Tests should confirm that the descendant order and group selection are unchanged, and that repeated fallback calls give identical output.